When the user picks "詳細", "接続" or "編集" for a device, the outlet window and the tree and icon menus record which device the detail dialog should follow by writing directly into the station's reception handler. The detail dialog should be told its device row instead, so these views stop depending on reception internals.

Today OutletPresenter::selectShownRow and connectTarget call m_station.reception().setDetailRow. TreePane's menu lambdas and IconListPanel::runOutletCommand do the same. That is why these files include receptionhandler.h. The choice of row really belongs to the detail dialog, and a DetailDialogPresenter with chooseRow already exists to take it. I'll give OutletPresenter, TreePane, IconListPanel and TForm2 a detailRowChosen(int) signal and emit it where setDetailRow is called now. TForm2 forwards the signal from both panes, and StationShell::wireDeviceDialogs connects TForm2's and form7's presenter signals to m_form6's presenter. The alternative, handing each view a pointer to the detail presenter, would just swap one coupling for another. The order stays the same: the row is chosen before the details, connect or edit request goes out, so the dialog follows the right device once it opens.

The tests currently read reception().DetailRow(). They should instead connect a DetailDialogPresenter and check its row(). To rule out a stale value, the outlet test seeds that presenter with chooseRow(1) before calling selectShownRow and connectTarget, then checks the new row is DeviceRow. The tree-menu and form7 connect tests then check rows 3 and 12.